When a printer has been set to reject jobs with a reason (for example via `cupsreject -r "out of toner"`), our refusal message only says that the printer does not accept jobs. The administrator's reason never appears. Users should see that reason after the colon, so they know why printing is blocked and whether to wait or pick another printer. When no reason was given, the message should stay as it is now.

Today `printerRefusal` looks up the destination and returns early unless `printer-is-accepting-jobs` is "false". It then reads `printer-state-message` from the destination's option list and appends it after ": " when it is non-empty. The trouble is that the destination list CUPS hands back leaves that attribute out, so `option` comes back empty and the reason is always dropped. The fix is to ask the printer itself. I'll build an IPP Get-Printer-Attributes request aimed at the destination's `printer-uri-supported`, request only `printer-state-message`, and read the text value from the response.

Another route would be to ask for more options when fetching the destination. The dest API offers no way to request that attribute, though, so a direct IPP request is the reliable path. Edge cases: if the URI option is empty I return an empty string rather than sending a request with no target. `cupsDoRequest` takes ownership of the request and can return null, so I only look up the attribute when a response exists, and I always `ippDelete` the response. A missing attribute, or one not tagged as text, yields an empty reason, which keeps the existing no-suffix wording. A test should pin down two cases: a rejecting printer with a reason produces "does not accept jobs: <reason>", and one without a reason ends at "does not accept jobs".